Mouse handling on the time and lower graphs has several rough edges. A dragged line must span the whole box, and it must erase cleanly as it moves, even after the picture is repainted mid-drag. Hovering along a line should restore the line's status text after an arming message replaces it, but leave the bar alone over empty space. Pressing on the time graph should stop acquisition right away, and releasing should re-arm it. A scale step from dragging a label should need four pixels since the last step, not since the press. Moves without the button held should never step.

Each of these behaviours has loose spots in the current tests. The drag test on the time graph only checks that the row at the ground line differs from the saved picture. That passes even if the marker covers part of the width. It also never repaints the picture by itself between two moves, so it never checks that the retracting erase still works after a plain `Repeint`. I want to compare the first and last columns, 0 and `width() - 1`, against the saved copy. I also want a lone `temps->Repeint()` before the move to `y + 31`. Then I check two things: the row at `y + 30` is back to the original, and the row at `y + 31` now carries the line. The risk is probably that the eraser remembers a line drawn on a picture that has since been replaced, so it either restores stale pixels or never draws the new one.

The hover test reads the status for each target but never covers something else writing the status bar in between. When acquisition arms, the "Attente de synchronisation" message goes into the `Header` status bar. The next move along the ground line should put "Masse voie 1" back even though the hovered thing has not changed. My guess is that the present code only writes when the target changes, which would leave the arming message in place. The other half matters as much: a move over nothing must not clear or overwrite that message, so the test moves 20 pixels below the line and expects the arming text to survive.

The relaunch test used the `Glisse` helper, which hides the moment between press and release. I want to split it into `Appuie`, `Deplace` and `Relache`. Right after the press, `f->Cycle().EnAcquisition()` must be false. After the release, the status must read "Attente de synchronisation" and acquisition must be running again. That pins the stop to the press rather than to some later point, and it pins the re-arm to the release.

For the lower graph I need a new test covering both `ModeAffichage::Spectre` and `ModeAffichage::Zelm`. It sets `FFTtrackBar` to 3 so the scale has room to move, presses on the first label just below the bottom of the lower zone, and watches `Maximum(m)`. At 3 pixels nothing may change. At 4 the maximum must drop. At 7 pixels from the press, only 3 from the step, it must stay put. That distinguishes "four pixels since the last step" from a threshold counted from the start, which would step again at 7, though "multiples of four from the start" would also hold still at 7. The last part moves back and then far away with `Qt::NoButton` and expects no change, so hover movements cannot step the scale. The test releases at the end so the drag state is left clean for the next mode.

Outside the tests, releasing the threshold handle on the time graph currently writes the level into `temps_.NiveauSeuil` and then calls `f_.AjusteAffichage()`. Since the marker is meant to be drawn from the settings that `r.SetSeuil(niveau)` already updates, that direct copy is redundant and can drift from what the settings hold. I will drop it and rely on `AjusteAffichage`. It still needs a look whether anything else reads `NiveauSeuil` expecting that write.

The fixes themselves are in the mouse and drawing code. These tests are meant to pin the behaviour so the edge cases cannot quietly regress: the full-width line, the erase after a standalone repaint, the status rewrite only over a target, the press-time stop, the step measured from the previous step, and no stepping without the button.